The match listing keeps every laid-out line as its own record with its own text, in one growing array. A listing of a million lines therefore costs about a million heap allocations. Every time the array grows, all the stored records are copied or moved, so memory use and layout time climb with file size. Nothing that holds on to a stored record stays valid while the listing is still being filled. I want a big listing to cost only a few hundred allocations and to leave stored records in place once written. Navigation and line pairing must give the same results as today.

Today Listing is a thin sink. Store copies a ListingLine into the public vector Lines, and Adopt moves one in. Each ListingLine probably carries its own string, so every line is one allocation, and each time the vector grows it moves everything already stored. Callers index Lines directly. PairBlock and PositionalPartner take the vector itself, and PositionalPartner uses partition_point on its iterators. The navigator decides whether to rebuild its tables by comparing Lines.data() and Lines.size() with what it saw last. The navigation test's Reference class also reads listing.Lines.

I will hide the storage behind the class. Records go into fixed chunks of ChunkRecords (16384) entries that never reallocate. Their text is copied into shared blocks of BlockBytes (256 KiB). A record becomes a ListingRecord whose Text is a string_view into those blocks, so nothing stored ever moves. A text too big for a block gets its own string in longTexts_, so the block size is not a limit on line length. I also add a TwoTexts flag with SeparatorAt, so one record can hold both an Old and a New text in a single view, with OldText and NewText to split it. A reserved vector or a deque would cut reallocation, but it would still leave one allocation per line and, for the vector, possible moves. Text blocks address the real cost. CopyRecord and ViewOf let sinks that still want a ListingLine sit beside the new record type.

Hiding the vector breaks every caller. Access goes through Size, Empty, Line(index) and Last. PairBlock and PositionalPartner take a Listing, and the partition_point becomes a hand-written binary search over Line(middle).Kind. That still works because the Old records come first in a block. The navigator's change test can no longer use the data pointer, so Stamp gives the first chunk's storage plus the size. One case needs care. After Clear, the first chunk and the first text block are kept for reuse, so a listing refilled to the same size gets the same stamp. Any table built from it has to be rebuilt explicitly rather than trusting the stamp. Release, by contrast, frees everything, so a listing released and laid out again should get another stamp. The navigator's per-index tables also need a look. Lookups over sorted start lists, as with upper_bound and lower_bound, avoid arrays as long as the listing.

Other edge cases to watch: a text exactly filling the rest of a block, an empty text, and the crossing point between chunks in Line's division and modulo. Last on an empty listing wraps size_ - 1 around to the largest index, so callers must check Empty first. Views handed out stay valid only until ReleaseListing or Clear, which the comments must say.

Tests should fill more than one chunk and check that each Line(i) matches what was stored. They should store a line longer than BlockBytes, and check that views taken early still read correctly after many more appends. They should pin the Stamp behaviour across Release and Clear, and check that OldText and NewText split two-text records. Navigation and pairing results should stay equal to the reference walk over the same listing.